The program opens a CD with libcdio in several places: the drive list, the table of contents, extraction and playback. They do not all open it the same way. Some paths pass the name straight to libcdio and let it guess the driver. As a result, a cdrdao .toc that names its audio files relative to its own folder can fail to open there, and a Nero image with a broken chunk table is not refused. Every place should open a drive or a .cue/.toc/.nrg image the same way, with the same checks, so an image that works in one place works everywhere.

Right now this file offers two things. `cdioImageDriver` maps a path's extension to a libcdio driver through an `int*` out-parameter. `openCdioImage` opens only images. It refuses a Nero file whose structure `nrgStructureIsSound` rejects. For a .toc it reads the file itself, refusing anything over `1 << 20` bytes, and runs a regex over `FILE`/`AUDIOFILE`/`DATAFILE` names. It rewrites relative names to absolute ones in a temporary copy, because libcdio's cdrdao driver resolves them against the current folder. Every other opener does its own thing. The sector source, for example, calls `cdio_open` with `DRIVER_UNKNOWN`, so it gets none of these safeguards. That gap is the cause: whichever code path opens the disc decides whether the .toc fix and the NRG check apply.

I'll make one entry point, `openDisc`, that takes either a device or an image. It switches on the driver from the extension. An unknown extension means a drive and opens with `DRIVER_DEVICE`. NRG goes through the soundness check. CDRDAO goes through the .toc path. BIN/CUE opens directly. The classifier becomes a plain `imageDriver` returning `driver_id_t` inside the anonymous namespace. The public question shrinks to `isDiscImage`, since callers only ever needed the yes/no. `ensureCdioQuiet` stays at the top of the opener. I considered keeping `openCdioImage` and having each caller choose between it and a device open. That just moves the branching back into the callers, which is the inconsistency I'm removing.

For the .toc I'll stop parsing it here with a regex and use `readImageSheet`. It probably already knows the file references: each name, its resolved path and its offset in the text. If so, the .toc grammar lives in one place. I still need to check that it applies a size limit like the current `1 << 20` bytes, and that it reports `read` false when it cannot read the file. I'll replace names from the last reference back to the first, so earlier offsets stay valid as lengths change. A name is left alone if it is already absolute or contains a backslash, or if its resolved path contains a quote or backslash, since those would break the quoting in the copy. If nothing changes, the original .toc is opened as is and no temporary file is written. The `QTemporaryFile` is destroyed when the function returns. That is fine only because libcdio reads the whole .toc while opening, and I'll note this in a comment.

Other edge cases. An unreadable .toc still returns nullptr instead of falling through to libcdio. A name repeated several times must produce one reference per occurrence, or the offsets go wrong. Uppercase extensions still count as images, because the suffix is lowercased.

Beyond this file, the header gets the new names and a comment saying this is the one way to open a disc. `openCdioSectorSource` switches to `openDisc`. Every caller of `cdioImageDriver` and `openCdioImage` has to move to `isDiscImage` and `openDisc`. I still need to go through the drive list, the table of contents and playback code for those calls. The extraction job's reader opens the disc for itself, so it should probably go through the same function too.

Tests should pin down a few behaviours:
- A .toc in another folder with relative names opens through the sector source while the current folder is elsewhere.
- Several relative names in one .toc are all rewritten correctly, with absolute names left untouched.
- A .toc needing no rewrite opens directly.
- A Nero image with a broken chunk table returns nullptr.
- A path with an unknown extension is treated as a device and not an image.